An interrupted offload whose saved job record does not give an identity for each of its destination folders probably resumes badly today. The drives are connected, yet the run may ask the user to reconnect one, or fail in a way that names nothing, and the job keeps being offered for resume. What is wanted: resuming such a job says that the record does not identify each of its folders and asks nobody to reconnect anything. No destination gets marked unusable. After the second such failure the job is listed as damaged and is no longer offered, so the user can see the problem and deal with it.

When a journaled job resumes, each destination folder is checked against the identity recorded for it in the job record. If the list of identities is shorter than the list of folders, a folder without an entry probably looks like a drive that is not connected. The run then says something like "Reconnect the primary destination…" about a drive that is plugged in, and it may mark that destination unusable. The job also stays in `interruptedJobs()`, so the user can retry it forever and never learn what is wrong.

I want a malformed job record to be its own kind of failure. Resume checks that every folder has an identity. If one is missing, it fails with a message saying the record "does not identify each of its folders", and it never goes down the reconnect path or touches `unusableDestinations()`. I will not reject the record while surveying journals. A job that fails once should still be offered once more, in line with how a repeated failure leads to a damaged listing. So the failure counts like other resume failures, and after the second one the job moves to `damagedJobs()` with that same sentence. I still need to check that this failure counting already exists and that the damaged-job sentence can carry this reason.

The end-to-end test starts an offload and cancels it to get one interrupted job. It drops the last identity, rewrites `job.json` atomically with the encoded record, and reloads the model so the damaged record is read from disk. It then resumes twice with a confirmation queued. Each time the message must name the damage, must not say "Reconnect", and must leave no unusable destinations. After the first attempt the job must still be offered. After the second it must be gone from the interrupted list and appear alone among the damaged jobs, with the right sentence. The test needs the JSON-encoding and atomic-file-write headers.